Saving goes wrong at some edges of the file system, and the fault tests don't cover them. A symbolic link reached through a linked folder, with a relative target such as "../data.txt", has to rewrite the file the kernel reaches, not a namesake in the folder the user typed. A link that points to nothing yet has to get the file it names, and a failed save must not leave that file half made. Files whose names are 250 or 255 bytes long must save, both in place and as new files. A full disk must report a write error and not end the program.

Today WriteFileBytes promises an atomic replace: any failure leaves the file on disk as it was, and a symbolic link keeps naming the file, which is rewritten. The fault tests check this for one case only, a link "link.txt" to "real.txt" in the same folder. That case cannot show whether the link is resolved the way the kernel resolves it. A relative target is read from the folder the link really lies in. If the path is joined by hand from the folder the user typed, "alias/link.txt" pointing to "../data.txt" leads to the wrong file. I'm rewriting WriteFileBytes to follow links as the kernel does, to create the named file when a link points to nothing, and to write in place whenever a renamed file could not stand in for the old one. The tests have to pin each of these down.

For the linked-folder cases, Prepare builds real/dir, makes alias a link to it, puts the data in real/data.txt, and adds real/dir/link.txt pointing to "../data.txt" and real/dir/dangling.txt pointing to "../made.txt". Through alias/ both targets land in real/, never beside alias. The variant "linked folder beside a namesake" also writes a top-level data.txt holding "unrelated". After Save, that file must still hold exactly those bytes, and the link must still read "../data.txt". If the link were resolved against the path as typed, this is the file that would be hit.

For the dangling link, I open real/data.txt and Save As onto alias/dangling.txt. The expected result is real/made.txt holding the edited text, with the link left as it was. Its mode is whatever a new file gets, so I compute NewFileMode from the current umask (read and restored at once) rather than hard-coding 0644. The full-disk variant, "full disk, dangling link", must show the write error and leave real/made.txt missing. To run it I match the full-disk fault with startsWith instead of equality. The file-size limit only works if SIGXFSZ does not kill the process, so main ignores it and the write fails with EFBIG. Whether the test runner also ignores that signal still needs a look.

Long names are the other edge. A folder entry holds at most 255 bytes, so a temporary name made by adding something to the target's name would probably not fit, and an atomic save of such a file would fail. LongName builds an ASCII name of the wanted byte length from the fault string, 4 bytes of it being ".txt". For 250 and 255 I add two rows. One saves an existing file in place. The other does Save As to a new file and then Save, because the second save runs against a file the first one created. That needs a new "Save As, then Save" command, which dispatches both clicks. The file chooser is handled for any command starting with "Save As".

Other edges follow from the new contract but are not covered by these rows. Files with more than one hard link, and files whose owner, group or mode a new file in the folder could not take, must be rewritten in place: check the size limit, reserve the room, and put the old bytes back if the write still fails. Those want their own rows later.

The checks are the ones every row already makes: the boxes shown, the caption and path, the modified flag, the memo, the target's kind, bytes and mode, the link's text, and the folder listing, which shows that no temporary or stray file is left behind.